The test that runs four ssh sessions at once through the relay fails when the suite runs offline under a user namespace that maps only root. In that case sshd runs as root and has no privilege separation user to drop to, so no session can open. The test should skip with a clear reason when that is the environment, and not report a failure.

Right now the test returns early only when sshd, ssh, ssh-keygen or unshare is missing. Otherwise it creates keys and starts an OpenSSH server. In the offline run the namespace is created with unshare -rn, which maps root alone. When sshd runs as root it wants to drop to the "sshd" user before letting a client in, and that uid has no mapping in this namespace, so sessions never come up. The fix is to find this condition and call GTEST_SKIP with an explanation. The early return used for missing programs is not the right tool here, because this is a real property of the namespace and the skip has to show under CI as well.

To detect it I use getpwnam("sshd"). If it returns nothing, I treat the user as unmapped. If it returns a user, I read /proc/self/uid_map, which needs sstream, as getpwnam needs pwd.h. Each line holds inside, outside and count, and I check whether pw_uid falls in a line's inside range, written as pw_uid - inside < count after checking pw_uid >= inside so the subtraction can't wrap. I apply the check only when geteuid() is 0, because a non-root sshd doesn't do this drop. The test should skip in the root-only namespace and still run when sshd's uid is mapped.